The system settings dialog tells its owner about every press with a private window message, and the codes that say which button was pressed are also private to the dialog's source. A host that wants to handle these notifications has to copy the raw message number and the meaning of each code by hand, and our own tests do the same. The message and the eight button codes should be published in the library's public headers, with the same values as today, so hosts and tests can use shared names and cannot drift out of step.

At the moment CSysSetDlg declares kSettingsMessage as WM_USER + 311 in its class header. The codes live in an enum called SettingsCode, typed as WPARAM, inside the anonymous namespace of the dialog's source file. They run from kSoundUp = 1 to kCardTypeOn = 8. StepVolume sends the message with the code and the current volume, and it does this even at a bound where the volume has not changed. ChooseSwitch sends the code with an lparam of 0 and leaves the stored switch alone until the host calls the setter. OnCommand maps each IDC_SS_* button to its code.

The trouble is that none of this can be seen from outside. The two test files that check these notifications each keep their own kSettings = WM_USER + 311, and any host has to do the same and hard-code 1 through 8. If one side moves, nothing catches it at compile time. The room entrance button has the same issue with its private kPressedMessage. That sits in another file, but it points to the same fix: one public header that holds the messages the library sends to hosts.

My plan is to include lobbyui/messages.h and use LOBBYUI_MSG_SYSTEM_SETTINGS plus the LOBBYUI_SETTINGS_SOUND_UP through LOBBYUI_SETTINGS_CARD_TYPE_ON names in their place. I will drop both the class constant and the local enum so there is only one definition. I could keep kSettingsMessage as an alias of the public name, but that leaves two spellings for one thing, and the old one is only used inside this dialog. I am also keeping the names as plain C-style constants and not as a C++ enum class. The codes are passed as WPARAM to StepVolume and ChooseSwitch, and hosts will compare them against a raw wParam. A plain integral constant fits that use without any casts.

The main thing to get right is the values. The public message must still equal WM_USER + 311, and each code must keep its number: sound up 1, sound down 2, music up 3, music down 4, OS off 5, OS on 6, card type off 7, card type on 8. An existing host that was written against the raw numbers has to keep working. The header also has to compile in plain C if it is meant for any host, so it probably should not depend on C++ features. The way the dialog behaves does not change. The bound case still reports the unchanged volume, and the switch case still sends 0 and leaves the check state to the host.

Other things need changes too. Both test files should include the new header and set kSettings from LOBBYUI_MSG_SYSTEM_SETTINGS rather than their own WM_USER + 311. RoomEntranceBtn should send LOBBYUI_MSG_ROOM_BUTTON_PRESSED instead of kPressedMessage, and that button's header probably needs the include and the private constant removed. I still need to check that nothing else refers to CSysSetDlg::kSettingsMessage or kPressedMessage before I delete them.

For tests, the existing press cases should still pass unchanged. Each one presses a button and checks the message id, the code and the lparam that arrive at the owner. With kSettings now taken from the public header, this covers the dialog and the header together. I would also add a check that compares each public constant to its literal value, so that a renumbering in the header fails the build instead of silently breaking hosts.